Every serializable class in the base runtime, including Transform, Component, Behaviour, GameObject, NamedObject and TextAsset, repeats the same six VirtualRedirectTransfer overrides in its source file, one per transfer backend. Each override does nothing but forward to TransferRedirect, and each file pulls in the five transfer-function headers to make that possible. This is noisy, easy to get wrong when a class is added, and every backend change has to be repeated in each class. The per-backend redirect should be written once and reused by each class without changing serialization behaviour.

Right now Transform.cpp defines six overrides of VirtualRedirectTransfer, for ProxyTransfer, SafeBinaryRead, StreamedBinaryWrite<false>, StreamedBinaryRead<true>, StreamedBinaryRead<false> and RemapPPtrTransfer. Each one calls TransferRedirect(*this, transfer). Component, Behaviour, GameObject, NamedObject and TextAsset contain the same block word for word. The only thing that differs between them is the concrete type passed as *this.

A CRTP layer fits this well. A TransferRedirects<Derived, Base> template sits between each class and its old parent and provides the six overrides by casting to Derived. Transform then derives from TransferRedirects<Transform, Tavik::Component> and its constructor forwards the mode through the template. A preprocessor macro could also remove the repetition, but the template keeps it type-checked and debuggable.

The method bodies need the full transfer headers. Putting them in every header that declares a class would spread those includes everywhere. So I put the definitions in TransferRedirectsImpl.h and explicitly instantiate the template once in each class's .cpp; for Transform that is `template class TransferRedirects<Transform, Tavik::Component>;`. The hierarchy chains correctly: Component wraps EditorExtension, Behaviour wraps Component, NamedObject wraps EditorExtension, and TextAsset wraps NamedObject. The header also has to drop Transform's own override declarations, and I still need to check that nothing calls Component(mode) directly as the base initializer.

The edge case is that the explicit instantiation has to match exactly the Base named in the class declaration, or the vtable is missing. A test should serialize a Transform through a streamed write and read round-trip. It should also check that ProxyTransfer and RemapPPtrTransfer still reach Transform::Transfer and not the parent's version.